Only an interrupt, a terminate or a hangup makes a run remove its unfinished hidden temporary output. Any other signal that kills the process leaves the file behind. Every catchable terminating signal should clean up and then end the process exactly as it would have.

Right now removeUnfinishedOutputOnSignals installs removeUnfinishedAndDie for SIGINT, SIGTERM and SIGHUP only. It skips a signal only when that signal is already SIG_IGN, so a profiler's or sanitizer's handler gets replaced. Every other terminating signal leaves the temporary behind: SIGQUIT, SIGALRM, SIGUSR1, the faults, the real-time signals. I won't simply loop over 1..NSIG. Stop signals and signals ignored by default must not be turned into process exits after cleanup. So I'll build an explicit set of signals whose default action terminates, add SIGRTMIN..SIGRTMAX at runtime, and take only signals still at SIG_DFL. The signals main ignores (SIGPIPE, SIGXFSZ) and a nohup'd SIGHUP then stay ignored.

The handler has to reset to SIG_DFL, unblock the signal and raise it again. That keeps the same wait status and core dump, including for faults. While one handler runs, the others should be masked so the first signal decides. SignalsHeldBack must block the same set. The header and main comments need updating. A test should kill a run with SIGQUIT or SIGUSR1, then check that the temporary is gone and that WTERMSIG matches. It should also check that an ignored SIGHUP stays ignored.